Building or saving a project today requires the main window's model: the project is taken from a Form1, so a caller without a window, such as the command-line tool, has to start the whole window to save a project. Saving should work from the session alone, given the values the window's controls would show. The file written should stay the same as the one the window writes.

Right now ProjectOf and SaveProject take a Form1. Most of what they gather comes from the session's options, list and GuideBox. Four values come from the window's controls: Check6 for "Etendre la mosaïque", Text3 for the minimum quality's box, and Check3 and HScroll1 for "Niveau". I'll collect those four in a small ShownSettings struct. The session-based ProjectOf and SaveProject will take it, and the window versions become thin wrappers that build it from Form1 (ShownOf). SaveProject still sets f.Project only on a Saved outcome. EngineControls already keeps these values, so it can hand them out through Shown(). That lets the CLI drop Form1_Load and the platform includes.

The delicate part is the minimum quality. The window's box holds text in the user's conventions. When that text does not parse, the saved value falls back to the MinQual the handler last took, and a non-finite value there raises an overflow. EngineControls stored the raw argument in minQualPercent, not the text the box would show. I'll make it store the localized form, which the handler also reads back. That way the stored text and MinQual agree, and saving yields what the window would write. The catches for RuntimeError and bad_alloc move along with the save, unchanged. Tests should pin down three things: a save from the CLI matches the window's bytes, an unparsable box text falls back to the taken MinQual, and an empty list writes nothing.